The renderer carries its own copy of the untinted quad shader: the GLSL source, the attribute binding, the linking and the failure handling all sit beside the render loop. The shader cache already holds every other built-in program and loads them with the same steps. Keeping the two apart invites drift in the sources and in how a program that fails to link is reported. The untinted program should live with the other built-ins while the renderer still owns it and behaves as before.

Today `makeUntintedProgram` in the renderer's anonymous namespace compiles `kUntintedVertex` and `kUntintedFragment`, binds position and texture coordinate, links, calls `updateUniforms`, and on failure logs, releases and returns null. `render()` calls it once, guarded by `_untintedTried` and `_tintedProgram`. `ShaderCache::loadDefaultShader` repeats those steps, driven by a `BuiltinProgram` entry's attribute flags. I will pull that body out into a shared `loadProgram` helper and describe the untinted program as one more `BuiltinProgram` with only position and texcoord flags. Its vertex source moves into the cache as a no-MVP position-texture shader using `u_PMatrix`, which the program's header probably supplies, as it did here. For the fragment I reuse `kFragPositionTexture`, which I still need to check samples `u_Texture0` through a mediump `v_texCoord` exactly as the renderer's copy does.

I will not add it to `kBuiltins`. That would give it a type and a key, grow `kShaderType_MAX`, and hand ownership to the cache, while the renderer wants a private program it holds the one reference to and may find null. So a static factory on `ShaderCache` returns a fresh program or null, releasing it on failure. There are two edge cases. A link failure now logs the cache's "left out" message. A failure in `initWithByteArrays` now returns null without a log line, where the old code logged. The renderer's fallback to the tinted program is unchanged. A test should pin down that the factory yields a usable program, and that on a link failure it returns null without leaking.